Repaints are slow, and blits are a large part of the cost. Copying a picture or a saved button face at its own size goes through the full stretch path for every pixel, even with no scaling, mirroring or colour conversion. Plain copies of that kind should be much cheaper. The output must stay the same, including copies within one surface and source areas that reach past the bitmap's edge.

Right now `blit` reads the source into `buffer`, which has the destination's size, so that an overlapping copy within one surface sees the old pixels. It then runs the general loop. For each destination pixel that loop calls `source_range` and may combine several source pixels when shrinking under a stretch mode other than COLORONCOLOR. For a 1:1 copy all of that work is wasted. The most common blits match that case: `dw == sw`, `dh == sh`, no `mirror_x`/`mirror_y`, and source colours that match the destination (a mono source to a mono dest, or a non-mono source to a non-mono dest). When the colours differ, a conversion is needed, so that case keeps the general path.

I'll add a direct row copy into `buffer` for that case. It still fills the buffer first, so overlapping blits stay correct. I'll leave the general loop untouched and skip it with a loop guard rather than restructure it. Source coordinates outside the bitmap give `kBlackPixel`, and in-range pixels are ORed with `kOpaque`. I believe this matches what the general path produces at 1:1, but I need to check that. A test should compare the fast and general outputs for unscaled copies: partly off-bitmap sources, negative `sx`/`sy`, overlapping scrolls within one surface, and mono-to-mono copies.